Every mesh writer (PLY, OBJ, OFF, SMF, STL) repeats the same rule for what it emits. Each one loops over vertices, skips the dead ones, then loops over faces and skips any that are dead or that faceCorners rejects. Because that selection is copied five times, a change to it has to be made identically in every writer, and one missed copy would write vertices or faces that disagree with the header counts a reader relies on. I want that rule to live in one place, with each writer keeping only its own formatting and producing exactly the same bytes as today.

Right now writePly walks mesh.vertices and skips anything where isLive is false. For each live vertex it takes positionCopy and writes it as binary floats or doubles, or as a text line. It then walks mesh.faces, skips faces that are not live or that faceCorners cannot fill, and writes three corner ids. The OBJ, OFF and SMF writers contain the same two loops with different formatting, and STL has the face loop. The header counts come from renumberLiveVertices and countWritableFaces, which sit beside faceCorners in live_mesh.h, so the headers and the loops are only consistent if every writer copy applies the same filter.

I plan to add a template in live_mesh.h that walks vertices and then faces in list order. It calls one callback with each live vertex's position and another with the corner array of each writable face. That filter sits next to countWritableFaces, which makes it easy to keep them in agreement. Each writer then passes two lambdas. I prefer a template taking lambdas over std::function or a visitor base class, because the per-vertex calls are hot and a template inlines them with no allocation or virtual dispatch. I also considered collecting the live vertices and faces into vectors first, but that costs memory and is no simpler.

In writePly the binary and text branches become an early return inside the lambda instead of an if/else, and the float-versus-double choice and the endianness flag stay as they are. STL has no vertex records, so it passes an empty vertex lambda. The walk still visits every vertex, which costs little. OBJ and OFF no longer need their direct array and vector includes. OFF can pass countWritableFaces straight to print. The face callback receives the shared array by const reference, and that is fine because every lambda uses it before returning.

Tests should compare each writer's output before and after the change on a mesh that has dead vertices, dead faces, and a face that faceCorners rejects. Ascii and binary PLY should both be covered, in both endiannesses and with float and double coordinates. Each test should also check that the header counts match the number of records written.